Float properties in text forms have to read back as exactly the double a correct conversion would give, bit for bit, whatever the text looks like. Short decimals may take a quicker conversion than long ones. Long fractions, ties at 2^53, negative zero, tiny and huge magnitudes, a bare trailing point and exponent forms all need a check against a reference so no value drifts by a unit in the last place.

The parser's tests cover structure and malformed input, but none checks the exact double produced for a float literal. My understanding is that short decimals probably go through a quicker road than the general conversion. A fast path like that can be off by one ulp at rounding boundaries, or can lose the sign of a negative zero, and no current test would notice. The printer also now writes values with an exponent above 40 in exponent form with an uppercase E, so the parser has to read that form back exactly too.

I'll add a table-driven test that wraps each literal in a one-property object and requires the Float kind. Its result must match std::from_chars on the same text, which I take as the correctly rounded reference. The comparison uses memcmp and not EXPECT_EQ, because EXPECT_EQ treats -0.0 and 0.0 as equal. The cases cover the printer's typical 18-decimal output, "1." with nothing after the point, 9007199254740992.5 and 9007199254740993.0 around 2^53 where halfway rounding matters, 1e-22, 0.30000000000000004, an integer part longer than 19 digits, 1.5E-6 with an uppercase E, and 1e308. This needs charconv and cstring included.